Image rotation has its own fast path: a hand-written SSE4.1 routine in the rotation code that works one output pixel at a time. It is picked by a CPU check and sits outside the project-wide switch that turns the vector kernels on and off. So on other hardware rotation runs only the plain loop, and tests cannot force both forms. Rotation should use the shared vector kernels like the other operations. Its output must match the plain form bit for bit, and it must never read past the picture, including on tiny or very large images.

Today RotateImage builds a RotationSampler, creates the output, and for each row in a ParallelRows band calls either RotateRowSse41 or RotateRow, depending on imageops::HasSse41(). RotateRowSse41 walks one output pixel at a time. It loads two 8-byte runs from the two source rows of the 2×2 block, shuffles them into 16-bit lanes and blends them with a multiply-add. It falls back to BlendAtEdge for blocks outside the picture, and for the bottom-right block, where the 8-byte load would overrun. On builds without the x86 kernels it simply forwards to RotateRow.

The trouble is that this fast path belongs to rotation alone. It handles only one pixel per step, it is tied to SSE4.1, and it ignores the common switch that the tests use through WithBothKernelForms. The other operations are moving their intrinsics out in the same way: the wave code drops its x86 Widen and StoreBytes and its PELLORIN_VECTOR_KERNEL wrappers, and the contrast code drops ContrastVector. So I want rotation to hand whole bands to the shared kernel layer instead of growing another local AVX2 variant next to the SSE4.1 one.

The plan is to describe the job once, outside the parallel loop. The description holds the source and output bytes, the width and height, the sampler's origin and its column and row steps, and the background as a packed colour. Each band then asks imageops::kernels::RotateRows for its rows. If that call reports that it did not do them, the band runs RotateRow row by row, so the plain form stays the single reference. This needs RotationSampler's originX, originY and step fields to be readable here, and background.Packed() to exist. Both still need a look. The band callback also gets simpler.

The vector form reads four bytes per tap through 32-bit byte offsets. So I enable it only when those offsets cannot overflow: PixelBytes() + 3*w + 8 must stay below INT32_MAX. The 3*w term covers the second row of the block, and the 8 gives slack for the wide read. I also require PixelCount() >= 2. A four-byte read of a single 3-byte pixel has no following pixel to land in, so a 1×1 picture probably cannot take that path at all. The same worry applies to the last pixel of any picture. The kernel itself must avoid reading beyond the picture there, as the old routine did with its bottom-right check, and I need to confirm that it does. climits comes in for INT32_MAX. Whether HasSse41 is still used anywhere in this file needs checking before I drop the cpu_features include.

The edge cases are mostly about lane groups. Widths just below, at and just above 4, 8 and 16 lanes produce full groups, partial final groups and groups that straddle the picture's edge. Very small angles put whole columns of samples on the last pixel of a row, which is exactly where an overread would show up. Angles near 90°, negative angles and angles past 180° vary the sign of the steps. Heights of 2 and 3 keep the second block row at the bottom.

The test I want runs rotation under both kernel forms. It covers several such angles, widths of 3 through 49 around each vector width, and heights of 2, 3, 16 and 17. Each result must equal PlainRotate exactly, and failures should report the angle and size. The existing FastFormMatchesPlainForm stays as is. The exact blend sums mean any difference is a bug, not rounding.